The start-up step gives too little information. When it succeeds despite problems, nothing says what went wrong. Nobody can tell which ADS ini file or keys file it actually used. A --check-config run cannot report those locations. Callers also cannot see how the command-line parameters, repeated calls, maintenance mode and shutdown are handled. The start-up result should carry non-fatal warnings and the file locations it found, and the header should spell out this behaviour.

Today InitializeGlobals hands back a StartupResult holding only ok and a message. A start-up that goes through while something is off therefore has nowhere to report it. GlobalSettings also forgets where the ADS ini and the keys file were found once it has read them. That breaks messages and --check-config, which want to print those paths. I'll give GlobalSettings two path strings, AdsIniPath and KeysFilePath, and give StartupResult a vector of warnings. I keep the warnings apart from message so that ok stays a plain pass/fail, and the caller can list the non-fatal problems even though they have already gone to stderr and the system log. I'm also pulling the date-order decision out into DayFirstDateForm. A format like "%d/%m/%Y" can then be tested directly, without depending on the machine's locale.

The implementation has to set both paths, collect the warnings, and reset everything to defaults on a second call. The maintenance path has to return ok false after the 2.75 s pause. FinalizeGlobals has to overwrite secrets and must not free the database connection. Its owner frees that first through FreeAdsConnection, so I'll need to check that callers follow that order. Tests should cover day-first and month-first forms, both recorded paths, warnings that leave ok true, and state resetting between calls.